The simulator's type 4 number settings (QuenloSetCenterNo and QuenloSetListen), and the interval settings that have no stored config family, answer true but remember nothing. A test or demo cannot see what a device last accepted, or check that a refused set leaves the earlier value in place. The phone number check also accepts a number followed by a final line break, such as "123\n". The phone number setting compares the command password against a fixed constant rather than the one the demo data holds. Accepted sets should be kept per device, refused ones should change nothing, and the password should follow the demo data.

Today quenloNumber just returns whether the device lookup for type 4 succeeded and whether the number passed isPhoneNumber. It keeps nothing. addInterval is similar: when family is empty it returns true, and for the "interval" member it reads "count" and throws the value away. No answer ever shows these settings, so nothing can tell a sequence of sets apart. The demo device needs to keep the last accepted set. DemoDevices is getting a per-device store keyed by operation name, so the job here is to feed it.

Both quenloNumber callers need the operation's name, so I add an operation parameter and pass the literal at each registration. For addInterval I capture name in the lambda next to member, types, family and storedKey. The held object holds the member and its value, plus "count" when the member is "interval". That way the read of count, which is already there, finally has a purpose. I keep it ahead of the device check, where it is now. If a missing count produces an error answer through CommandArgs, as the "centre missing" row of the tests suggests for other members, that behaviour stays as it is. I return holdSetting's result rather than plain true, so a failed store shows up as false. Every refusal (unknown device, wrong type, bad number, interval below 1 or above int's maximum) returns false before anything is stored. That is what lets a refused set keep the previous value. Families that are not empty still go through setConfigValue without change.

For isPhoneNumber the cause is that "$" in QRegularExpression also matches just before a trailing newline, so "123\n" passes. Writing \z in place of "$" would work. QRegularExpression::anchoredPattern states the intent more plainly, and it drops the hand-written "^" and "$" both. I'll leave a short comment saying why. The empty string stays accepted. The KVD008SetCenter row in the tests with "123\n" expects false, so setCenter probably shares this check, and the fix reaches it too.

The password in setPhoneNumber currently comes from CommandOperations::kDevicePassword. The demo data is gaining a DevicePassword section that falls back to the built-in file, and DemoDevices gets isDevicePassword. That check turns down any attempt when the configured password is empty. Calling it keeps this operation consistent with the power-cut commands, which the tests now drive with the data's password. The include of CommandOperations.h is then no longer needed here, so it goes.

Other places that still use CommandOperations::kDevicePassword need a look, so that all commands agree on one source. The test files already swap their constant for DemoDevices::builtInDevicePassword().

The tests should check three things. First, after an accepted QuenloSetCenterNo, QuenloSetListen or family-less interval set, heldSetting returns exactly the members sent, including count for the interval operation. Second, a following refused set, such as a malformed number like "12" or "5a5", leaves the held object unchanged. Third, "123\n" is refused. The phone number rows should build their password from the demo data, and a data file without a password should fall back to the built-in one.